The Wayland capture test checks that the main window comes back on its own output at its own size, but it never checks that the window also gets the keyboard back. The test should also fail when the restored window is left without keyboard focus.

Today `swayViews()` walks Sway's tree and records each view's name, output, rect and whether it is full screen. It records nothing about focus, so a test can't tell whether the restored main window actually holds the keyboard. Sway's tree already reports a `focused` boolean on each node. I'll add a `focused` field to `SwayView`, defaulting to false, and fill it from that value in the same aggregate initializer, placed after `fullScreen` so the field order matches.

Because the struct is built by aggregate initialization, I need to check any other place that constructs a `SwayView` positionally. The test that returns the main window must now also require `after->focused`. It also has to run `swaymsg focus_on_window_activation smart`, because by default Sway only marks a window that asks to be activated and does not give it the keyboard. I'll pull the "point until the overlay has it" logic into a helper so the test can reuse it.